When the same error is reported again while its report box is still open, no new box appears, so repeated failures, such as a timer that fails on every tick, are hidden and users cannot see how often they happened. Every reported exception should open its own box.

Today `showErrorBox` first calls `isReportShown`. That helper walks `QApplication::topLevelWidgets()` looking for a visible `QMessageBox` whose object name is `kReportName` and whose text matches the new message. If it finds one, `showErrorBox` returns without showing anything. I am dropping that check along with the name constant and the `<algorithm>` include. The box stays application-modal without an event loop of its own and is still deleted on close, so timers keep running and failing ticks still never nest. I am accepting the cost: a failure that repeats on every tick adds one more box per tick, and the comment should say so rather than promise deduplication. The test helper `reportBoxes` probably finds boxes some way I should check; if it matches on the old object name, it needs updating too.

In the tests, `differentFailuresOpenOneBoxEach` no longer fits, since three reports would now give three boxes, so it goes. `timerRunsOnWhileReportIsOpen` should check that, once the timer is disabled, the number of open boxes equals `ticks`. Then it closes every box and waits until none remain.